Test and benchmark helpers that build hint files name their local HintFileSpec variables `spec`, and maintainers want one agreed local name used everywhere instead. This file's RichFile helper should follow that convention like the others. It is a readability and consistency cleanup: the bytes each helper produces and every test result must stay exactly the same.

RichFile builds a HintFileSpec in a local called `spec`. It sets title88, subjects88 and note88 for the older format. It then gives the root a question, a NESTHINT node holding a line and a link back to that question, a HYPERPNG picture with one text region, a SOUND hunk, and a top-level INFO node with a copyright line, and returns it. The same `spec` local appears in WithGifAndText, the export tests and Generator::Build, and all of them are moving to `plan`. I'm renaming this one too so the file doesn't become the odd one out.

The rename is purely mechanical, and I'll keep it to local variables. Renaming the HintFileSpec type itself would also touch the writer API and names like MakeTextHeavySpec, which is a much wider change than a naming tidy-up needs. The main risk is missing an occurrence. Every use of `spec` needs to become `plan`, including the root->Add calls that produce q, nest and pic, the topLevel pushes, and the return statement. Any stray old name will fail to compile, so the compiler catches omissions.

Helper names and test names stay as they are. No new test is needed. The existing ones, probably including the truncation test that loads RichFile's output, should pass unchanged. That confirms the generated file and its load behaviour are the same as before.